When a banded distance pass that has already narrowed its band gets cut off, it reports exactly the limit plus one as the distance. That value carries too little information about how far past the limit the alignment really is. The pass should report something closer to the true overshoot, while still capped so that loose upper bounds from rows beyond the limit's reach cannot inflate the next limit on their own.

Today, at a cut-off test where the alignment does not run to the end, the code sets `passed` to `limit + 1` if the pass has `resumed` (narrowed), and otherwise to `reach.bound`. The reasoning was that once narrowed, rows beyond what a within-limit alignment reaches are upper bounds that grow faster than the distance. So their least value could mislead, and only "passed the limit" was reported. But `limit + 1` throws away useful magnitude, and the caller's next limit probably grows slowly from it. I want `passed` to be `reach.bound` clamped to at most `2 * limit + 1`. Since the next limit is a doubling anyway, that cap costs nothing. It also keeps an inflated bound, such as one from a periodic text whose band narrowed to one word beyond the diagonals that cost less later, from pushing the projected next limit past the doubling by itself.

I compute the clamp in `std::int64_t` so that doubling `limit` cannot overflow. The existing `INT_MAX` clamp stays in place. The header comment has to describe the new outcome. A test should check three things with a periodic text: the cut-off distance after narrowing is strictly above the limit, it never exceeds twice the limit plus one, and the retried pass still gives the exact distance.